The simulated drives decide what each status register shows (motor speed, command speed, pulse counts, load rate, and so on) by reading the item's display name. That is fragile: model tables word the same quantity differently ("CMD Speed [rpm]", "Command Pulse [pls]", "Error Pulse [pls]", "Current Position"), so a live value can be misclassified or left frozen. A rename to a label would also silently change what the simulator does. Each model's status table should state directly what every item measures, so that the simulated readouts are correct for every model and do not depend on label wording.

Today the KV300 status table lists eighteen items through `rtuStatus`. Each item has a code, a display name, a text key, a register number, a value kind, a range and a decimal count, and St-06 to St-08 also carry `kWholeNumber`. Nothing in the row says what the register means. The simulator has its own `StatusQuantity` enum, and its comment says the quantity is "chosen from the item's name". So the behaviour of a simulated readout depends on how a label happens to be spelled.

That is the root of the problem. The names vary a lot between models. KV300 writes "CMD Speed [rpm]" with a space and numbers its items differently, putting command speed at St-02 and motor speed at St-03. KV200 and KV100 put motor speed first. KV200S calls its pulse quantities "CMD Position", "Current Position" and "Position Error". Any name matcher has to guess across all of these, and one label edit for display reasons can quietly turn a live value into a constant. I would rather have the model table, which already knows what each register is, say it explicitly.

So I'm moving the enum into the models layer as `StatusMeasure` and giving the status helpers a measure argument, placed right after the display name. In the simulator, `StatusQuantity` becomes an alias of `models::StatusMeasure`, so the simulator code that already uses it should keep compiling. The name-based selection then goes away in favour of reading the item's measure; that code still needs a look when I make the switch. I also considered keeping the name matcher and just widening its patterns, but that keeps the coupling and keeps failing on the next new wording. A `using enum StatusMeasure;` at the top of each table's anonymous namespace keeps the rows readable and keeps the columns aligned under clang-format off.

For KV300 the mapping is as follows. St-02 is CommandSpeed and St-03 is MotorSpeed. St-06, St-07 and St-08 are CommandPulses, FeedbackPulses and PulseError. St-10 and St-11 are LoadRate and MaxLoadRate. Everything else is Constant: Display Select, the CW and CCW speed and torque limits, Command Torque, Inertia Ratio, the multi-turn and single-turn counts, the unnamed St-17 I/O word, and Program Version. Command Torque and the turn counters could arguably move, but there is no measure for them today, so Constant matches what the enum supports. St-17 has an empty name, and under name matching it could only ever fall through to a default; now its measure is explicit. Ranges, registers, decimals and the `kWholeNumber` formatting stay exactly as they are.

The other model tables share the same helpers, so they all have to gain the measure column in the same step. That means KV200 and KV200S through `rtuStatus`, and KV100 through `asciiStatus`. KV200S maps its position items onto the pulse measures. `StatusItem` needs the new field, and any other callers of the helpers will probably need updating too.

Tests should pin down the KV300 ordering difference in particular. With the simulated motor running, St-02 should follow the commanded speed and St-03 the actual motor speed. St-06 to St-08 should track the pulse counts, and St-10 and St-11 the load. St-01, St-17 and St-18 should hold their defaults. A table-level check that no dynamic measure appears twice within one model would also catch a copy-paste slip in future rows.